The JPEG, WebP and AVIF writer factories each take their own loose list of quality, chroma and memory arguments. So the format table needs a small wrapper per format just to unpack the write options. Adding a new option means touching every signature. The three lossy writers should accept the same write options that the format table already passes, directly.

Today `createAvifWriter` takes `int quality, bool fullChroma`, and the header gives `fullChroma` a default of false. The JPEG factory adds a `CoefficientMemory*`, and WebP mirrors AVIF. The format table stores writers with the signature `(AtomicOutputFile&, const ImageInfo&, const WriteOptions&)`, so `jpegWriter`, `webpWriter` and `avifWriter` exist only to unpack `o.quality`, `o.memory` and `o.fullChroma`. I'll change the three factories and their writer constructors to take `const WriteOptions&`. Then the table can point at `createJpegWriter`, `createWebpWriter` and `createAvifWriter` directly, and the wrappers go away. In the AVIF writer, the constructor reads `options.quality` into `avifQuantizerForQuality` and `options.fullChroma` into `fullChroma_`. The Indexed check stays unchanged.

The header loses its default arguments, so any direct caller has to build a `WriteOptions`. The WebP test that calls `createWebpWriter` with 80 needs to become `WriteOptions{}`. Other direct callers probably need a look too. The TIFF wrapper keeps taking only `quality`, so it stays. A test should pin down that the factories still reject bad layouts and sizes when given default options, for example the over-wide WebP dimension throwing `WriteError`.